The generic XML layer carries a hard-coded list of spreadsheet namespace URIs and a namespace enum that names each spreadsheet vocabulary. So the core XML code knows about SpreadsheetML, OPC and OpenDocument, which it should not. The namespace set should belong to the spreadsheet decoders, which pass it to the parser when they read a part. The reader in the ODF package-detection code (the one that reads META-INF/manifest.xml) has to keep matching manifest names by namespace, whatever prefix a producer uses.

Today the manifest reader calls XmlDocument::parse with only the bytes and the part name. Its manifest:file-entry, full-path, media-type and encryption-data names are built with XmlNs::odfManifest. That works only because the XML core maps the manifest URI to that enum value in its built-in knownNamespaces table. That table is going away, and with it the spreadsheet members of XmlNs. After that, a parse with no table treats every declared namespace as unknown and matches names as written. The manifest lookup would then quietly depend on the literal "manifest:" prefix. I want the ODF manifest URI in the spreadsheet decoders' shared table, workbookNamespaces, with its id as WorkbookNs::odfManifest.

Here I include the workbook namespaces header and pass workbookNamespaces to the manifest parse. The four qualified names switch to WorkbookNs::odfManifest. The xlsx part reader, the shared-strings stream parser and the ODS name constants get the same treatment. Any other caller that still uses the removed XmlNs values needs a look too, probably the content-types and relationships readers in the OPC code. A test should check that a manifest written with a different prefix still finds the entry for a path and its media type. It should also check that the encryption-data child is still detected.